The fields of `CompilerRun` are named in lower camel case (`run.ini`, `run.passes`, `run.linkWriter`, `run.source` and so on). Nearly everything reached through them uses capitalized names (`TargetFlags`, `OutputFile`, `MarkedExpression`, `Position`). The result is mixed-style chains like `run.ini.TargetFlags`, which are awkward to read and easy to get wrong when writing new code.

Every member of the run object should follow the same capitalized convention as the rest of the code. This should hold across every file that uses the run object, and the compiler's behaviour and output must not change at all.

The link writer in this file reaches everything through the run object. `LinkClose` looks at `run.ini.TargetFlags` and falls back to `run.linkWriter.LinkCloseText`. `WriteHtmlAnchor` appends to `run.passes.OutputFile` and compares against `run.numbering.FileCounter`. `MatchFollowingWords` reads `run.source.NextChar` and `run.iniValues.IsWordChar`. `EmitLinkedChar` consults `run.markup.CollectingHeading` and `run.toggles.IsInternalToggleChar`. Every one of these first hops is lower camel case, and every field behind it is PascalCase. That mismatch is the whole problem. No logic here is wrong; the member names of `CompilerRun` simply don't follow the convention that the state structs they hold already use.

I want one convention, so I'll capitalize the members: `Ini`, `Passes`, `LinkWriter`, `LinkPass`, `Numbering`, `Source`, `SourceText`, `Markup`, `Toggles`, `CharConversion`, `FileNames` and `IniValues`. The same applies to the ones other files touch, such as `Compile`, `Reader`, `Reporter`, `ReporterState`, `Switches`, `SummaryPage`, `HtmlPage`, `LineDrawing` and `HelpProject`.

I could keep the old names alive as reference members or accessor functions during a transition. I'd rather not. A reference member would probably disturb how `CompilerRun` is constructed or copied, and it leaves two spellings around indefinitely. A single mechanical rename across every user is cleaner, and the compiler will find any site I miss.

The edits are purely textual. The local aliases stay as they are (`lw` for the link writer, `t` for the target flags, `out` for the output string, `lp` for the link pass); only their initializers change. The lambda in `WriteWordLink` reads `s->Run.source.Position` through a different path, so a naive search for `run.` would miss it. It needs `s->Run.Source.Position`, and I should grep for other `.Run.` chains as well.

There are a few collision risks I want to check before renaming. A capitalized member could now share a name with a free function or type used inside member code, for example something called `LinkWriter`, `Reporter` or `Source`. I need a look at whether any such name exists in the same scope. `Reporter` and `ReporterState` are both members, and I must not swap them; `run.reporter.ReportSourceError` becomes `run.Reporter.ReportSourceError`, and the progress counters go to `run.ReporterState`. Free functions like `SourceEof(run)` and `ReadSourceChar(run)` are untouched, since they are not members.

Other files change together with this one. The raw-HTML and dot-line handling, the target announcement and pass reset, and the index-word parsing all switch to the new spellings. Anything else that includes the `CompilerRun` definition will need the same treatment, including tests that poke at run state directly. The struct declaration itself changes too.

Since behaviour is meant to be identical, the meaningful check is that the whole project and its tests build, and that existing compile tests still produce byte-identical output for every target: HTML with and without HTML Help, IPF, and the RTF family including the plain RTF text mode. Link-heavy sources deserve particular attention. These include URL detection after a colon, multi-word index entries matched by `MatchFollowingWords`, and the status-bar mouseover attributes. They are the densest users of the renamed members in this file. No new test is needed beyond keeping those outputs unchanged.